Many of our message boxes only tell the user something, such as "import finished", "import cancelled", "nothing to import" or "the file cannot be imported", yet they still show an Ok button and a Cancel ("Annulla") button. Cancel means nothing there and makes people wonder what they would be cancelling. I want plain information, warning and error messages that show only Ok, with the same icons as today. Messages that really ask for confirmation should keep Ok/Cancel or Yes/No. Call sites that only inform should use the one-button form, and the tests that record message kinds should say which form each place uses.

Right now `showBox` sets the icon and buttons with a switch over `MessageKind`. Information, Warning and Error all get their icon plus Ok | Cancel. Question gets Yes | No, and Plain gets no icon and a single Ok. So the only one-button box has no icon. A caller that just wants to report a warning or a failure has to choose between a Cancel button that does nothing useful and losing the icon. After the buttons are set, any Cancel or Yes button that exists is relabelled in Italian.

I'm adding three kinds that look like Information, Warning and Error but show only Ok. Stacking three more cases of paired `setIcon`/`setStandardButtons` calls into that switch would take it from five cases to eight and add to its repetition. Instead I'll move the mapping into a small pure function, `lookOf`, that returns the icon and buttons as one value, and have `showBox` apply both. The switch in `lookOf` returns in every case, so the compiler can still warn about a missing kind. A fallback after it (no icon, Ok) covers a value outside the enum. For the new kinds `box.button(QMessageBox::Cancel)` returns null, so the relabelling just skips it. I still need to check how `showBox` works out its return value with only Ok, especially when the box is closed with Escape, so that callers of these notices don't misread the result.

Then the callers have to move. The import finish, cancel and error reports, the "no rows to import" and duplicate-column warnings, the notice-to-everyone paths, and the calendar warnings and archive-access error should use the one-button kinds. Confirmations like "Si vuole procedere con l'importazione?" stay as they are, and the calendar "folder in the way" message stays Plain. The recorder-based tests should check the exact kind at each of these places, so that a later change back to the two-button kind fails a test. The new failure paths, a mail program that cannot be started and a calendar file with no program to open it, should likewise be tested as reporting the one-button warning kind.